When a picture is measured, the extent of a series drawn with crosses or diagonal crosses is wrong when the markers have no outline. A cross has no inside, so with the null pen it leaves no mark whatever the fill says. Today it still widens the extent as if it were a filled shape, so a copied page carries blank paper around nothing. Without a pen, crosses should count only through the centre dot they draw, and not at all when neither pen nor brush draws. Circles should keep their current behaviour, and the test should cover both kinds.

The series marker loop decides whether to measure from a single flag, `look.draws` from `c_.LookOf()`, and passes `look.reach` as the outline width. That treats every marker shape the same way: if a pen or a brush is in force, the marker counts at its full size plus the pen's reach. That is right for a circle, which the brush can fill. It is wrong for `MarkerCross` and `MarkerDiagCross`, which are only strokes. With `NullOutLine` set and `MarkerInsidePaint` clear, a cross draws nothing, yet it still counts at its bare size.

I am replacing the pen-or-brush flag with an `Ink` taken from `c_.InkOf()`. It carries whether a pen is in force, the pen width, and whether a brush is in force. The marker drawing then decides per shape, through `DrawMarkerInk`: strokes count only with a pen, closed shapes with a pen or a brush. The legend sample, figures and arrow heads need the same rule, and they get it from the same helper. That way the marker code does not carry its own special case for crosses, which would drift from the other drawings. The loop still skips measuring when `ink.DrawsShapes()` is false, so a marker with neither pen nor brush costs nothing.

The edge cases are the centre dot and the unclipped limit. A cross without a pen but with a brush and `MarkerCenterDot` set draws only its dot, so it counts at the dot's small box around each point. In the case I expect, that box reaches to `Y(-28.54) + 9` rather than to the 30000 limit that the full-size cases reach. With neither pen nor brush, even the dot draws nothing, so the extent stays empty. A diagonal cross with a pen counts smaller than a circle (46 against 61) because its arms end inside the marker's square. A cross with a pen counts the same as a circle whether or not it is filled.

The series test now loops over the marker code as well as `NullOutLine`, `MarkerInsidePaint` and `MarkerCenterDot`, and sets `MarkerStyle` per case. The four circle cases stay exactly as they are. The new cases cover: a cross with a pen and no fill, a diagonal cross with a pen, both crosses without a pen (empty), a cross without a pen but with its dot, and a diagonal cross with neither pen nor brush but with a dot set (empty). The failure message includes all four inputs so that a failing row can be identified.